Draw priorities for tasks are magic numbers spread across the game. The random-event code keeps its own private constants: 110 for event animations, 100 for the zoom picture and 25 for lot markers. Elsewhere, 10, 25, 50, 60, 100, 350, 600 and 999 are written inline. Nothing shows that two 25s, or two 100s, mean the same layer. Nothing shows how the layers relate, so adding or moving one risks silent overlap bugs. Everyone should use one shared set of named draw layers, and what is drawn on screen must not change.

Today every `MakeTask` and `CreateSpriteTask` call states its draw priority on its own. In the random-event file that is done through three file-local constants in the anonymous namespace: `kAnimationPriority` is 110, `kZoomPicturePriority` is 100 and `kMarkerPriority` is 25. The first is used by the restore task, raindrops, wind streaks, flames, the shower and burn-out spawners, the typhoon, the earthquake shake, the market-loss flash and falling objects. The zoom picture uses the second, and `MarkLot` uses the third. Other files pass bare literals for the same ideas. The lot-sale code uses 25 for its marker and auction tasks and 100 for the unsold sprites. The title screen uses 100 for rows and the logo, 60 for a helper task and 10 for the backdrops. The street panel uses 50, the market screens 350, the status bar 600 and the pointer 999.

The real problem is that the layering is implicit. `MarkLot` here and `CreateLotMarker` in the lot-sale code both draw the same selection frame at 25, but only by coincidence. The event animations sit at 110 on purpose, just above the windows at 100, and nothing records that. A local constant in one file doesn't help the other files, and it quietly duplicates knowledge they also hold.

I'll move all of this into one shared header, `game/tasks/draw_order.h`, which every affected file includes. The layers get names that say what they are for: `kOrderBackdrop`, `kOrderLotMarker`, `kOrderScenePanel`, `kOrderActor`, `kOrderWindow`, `kOrderEventAnimation`, `kOrderMarketScreen`, `kOrderStatusBar` and `kOrderTopmost`. The three local constants in this file go away. Its animation tasks use `kOrderEventAnimation`, the zoom picture uses `kOrderWindow` and the marker uses `kOrderLotMarker`. I prefer this to widening the local constants into a header of their own, because the goal is a single ladder that the whole project reads from, not a second partial one. I'm also naming layers by role instead of by number so that the ordering is visible where each name is defined.

The key constraint is that nothing on screen moves. Each named layer has to equal the number it replaces: 10, 25, 50, 60, 100, 110, 350, 600 and 999 from bottom to top. The zoom picture and the window-layer tasks already share 100, so mapping both to `kOrderWindow` keeps any tie exactly as it is now. However ties are broken, probably by creation order, that stays the same as long as the values stay the same. I also need to check the numeric type. The old constants were `int32_t` and the `.priority` field takes them directly, so the shared names should keep a type that converts without narrowing.

Outside this file, every literal priority listed above becomes its named layer. That covers the title screen, lot sales, mode switching, the ending picture, the street panel, the status bar, the pointer and the harvest and goods-auction screens. After that I'll search the project for any remaining numeric `.priority =` values or numeric last arguments to `CreateSpriteTask` that I missed. Any value that fits none of the nine layers needs a decision rather than a forced fit.

For tests, I want compile-time checks that pin the ladder's strict order. Backdrop must sit below lot marker, then scene panel, actor, window, event animation, market screen, status bar and topmost. The two relations that matter most are that event animations stay above windows and that lot markers stay below the scene panel. A check that each name equals its former value would catch an accidental renumbering.